When a file goes to the trash, its trash entry records the original path as plain text. Names with blanks, "%", "#", apostrophes, ampersands or umlauts then come out wrong or fail to restore in a file manager. The recorded path should be percent-encoded, as the freedesktop trash expects, so files can be put back.

Today moveToDesktopTrash hands the file to QFile::moveToTrash. That writes a .trashinfo into the trash's "info" folder, beside "files", and it probably stores the Path= line unencoded. A name like "Bild%20eins.jpg" then decodes to something else, and file managers cannot restore it. I can't change what Qt writes, so I'll mend the entry after a successful move. I'll find the info file from the moved path, and rewrite any Path= value that the absolute source path ends with. Matching on the ending covers a trash at the top of another file system, where only the part below that folder is stored. A value that encoding would leave unchanged gets skipped. I'll write the file back through QSaveFile so a failed write can't clobber the entry.

A failure to mend must not turn a completed move into a failure. The file is already in the trash, so I'll ignore the mend's return value. I'll declare both helpers in the header: encodeTrashPath, which percent-encodes and keeps "/", and encodeTrashEntry, which returns false only if the entry can't be mended. The test should trash files whose names have blanks, a literal %20, "#", an apostrophe and "&", and umlauts. It should check that the stored Path holds only unreserved characters, "/" and "%", and that decoding it gives back the source path.